The engine can only drive synced parameters from a live tracker connection. The player and offline capture need to play the saved ".track" files without a tracker running. The sync interface's comments should describe that kind of client too: it may refuse tracks that have no file, and its bound floats still update every frame.

Today the SyncConnection header describes one client only, a live tracker link. getTrack returns null only when memory runs out, the factory "makes a client with the given track-file base name", and SyncBinding floats are written "while connected". The engine is gaining a second client that plays track files and never opens a socket. Its getTrack returns null for any track that has no file, so that parameter keeps its value. Its bindings are written every frame even though nothing is connected. I'm keeping the same SyncConnection interface and the same factory type rather than adding a separate playback abstraction. That way bindSyncTargets and the per-frame value loop work unchanged, and the engine simply skips update and connect while syncPlayback is set.

This header needs comment changes only. getTrack's contract now includes the playback refusal, the factory note names both kinds of client, and SyncBinding says "while a client exists". The tests should check two things. In playback, a track with no file stays unbound and its float keeps its value. Leaving playback does not pause the music, which differs from leaving the tracker.